When a message box that waits for keys is up, keys typed before it appeared, such as keystrokes typed ahead or the rest of a key script, get read as its answers. It then scrolls or closes on keys meant for later prompts. Yes/no questions already read only keys typed while they show. Other waiting boxes should do the same, with the earlier keys kept in order for whatever comes next.

Today MessageBox draws the box, returns 0 at once if it does not wait, and otherwise loops on keys.wait(), skipping function keys, until a key ends the box. Then it restores the saved screen. Any key already queued when the box appears is taken by that loop. For a box that reads several keys, like a scrolling message, that can use up a whole run of typed-ahead keys. The yes/no kind presumably gets its answer through the screen's answer-key path, which already sets aside keys typed ahead. So I leave yes_no alone and cover every other waiting kind.

The screen now offers an AnswerKeys guard. It sets the typed-ahead keys aside while it lives and puts them back afterwards, in order, in front of any key still waiting. I create it in a std::optional only when the kind is not yes_no, and only after the early return, so boxes that do not wait hold nothing. Then I reset it before screen.restore so the keys come back as the box closes. Tests on the guard cover both sides. Keys typed before the box (among them one that key_waiting saw) come after it, ahead of keys typed later. A script with no <Wait> still gives its next key to the box.